Several statements in the text-style editing code run well past the line length the rest of the sources are being brought to. Examples are the strand query in `EditStyle`, the style-validity check, and the dialog creation and panel switch calls. That makes these lines hard to read side by side and in review, and it leaves this file out of step with the layout, layer and layout-CSB command files, which are getting the same tidy-up. I want these statements rewrapped to the narrower width. Nothing about how style editing behaves should change.

Today `EditStyle` takes the selected text range and queries the attribute strand for the requested style kind. It reads the style UID at the start of the range and rejects it if it is invalid, not a valid UID in the database, or of invalid class. It then instantiates `IStyleInfo`, creates the character or paragraph options dialog as movable-modal, sets edit-existing mode and the target UIDRef, switches to the right panel and opens the dialog. The logic is fine. The problem is purely layout. Four statements are written as single very long lines or wrapped at a wider width: the `QueryStrand` ternary, the three-way validity `if` with its early return, the `CreateNewDialog` call with its nested `RsrcSpec`, and `SwitchDialogPanelByID`.

The tidy-up only rewraps these statements. I could shorten them by pulling out locals, such as a variable for the resource ID chosen by `character` or for the panel ID. That would add names and slightly change the code's shape for no functional gain, though. It would also diverge from how the sibling files handle the same problem, which is wrapping in place. For the ternary I break before the `:` so the null branch lines up under the `?`. For the long validity check the `return kFailure;` moves onto its own indented line rather than the condition being split. For `CreateNewDialog` I break after the `=` and then after the `RsrcSpec` arguments so the nesting stays visible. The panel switch moves its trailing widget IDs onto the continuation line.

The edge case to watch is that a bare `if` whose body moves to the next line still binds only that one statement. I keep it a single statement, so the early return behaves as before. The ternary's operands and the dialog arguments must keep the same order and values. None of the expressions are touched, only whitespace and line breaks.

The same treatment applies in the layout commands, layer commands and layout-CSB files, so the codebase settles on one width at once. For verification, the build should be unchanged. A whitespace-insensitive comparison should show no token differences. If the project runs a formatter check, this file should pass it cleanly afterwards. Opening the character and paragraph style options from a text selection should still land on the right panel in edit mode.